The test ABatchOfOneAnswerManyTimesIsReadOnce builds a 30 MiB answer and posts it 3000 times in one batch. On a loaded machine the test page alone can take over 20 seconds to load, so the test is slow and close to flaky. It should use an answer just big enough to still prove that each batch is read once.

The test checks that when the page's own code posts one big answer 3000 times in a single message, the program copies it once and reports it once. The answer body is a string of 30 MiB of 'x'. That size buys nothing. The real claim is that reading each reference separately would exhaust the document's answer budget, kMaxAnswerBytesPerDocument, so the marker sent after the batch would be refused. The cost lands on the page, which builds and posts that string.

I'll shrink the body to 2 MiB. At that size, reading once per reference would use up the budget within the batch's first 256 answers, so the marker would still be refused if the code regressed. The test keeps its power and the page loads much faster. I'll put that reasoning in the comment so nobody raises the size again without a reason. The batch count of 3000 and the rest of the test stay the same. If the budget constant changes later, the size has to be checked again.